The purchase screen's add-line sheet still names its private helpers with a leading underscore (`_loadProducts`, `_loadUnits`, `_add`, `_fieldCol`). The rest of the code uses plain camelCase for methods and a trailing underscore for data members, and the other screens are being brought into line. I want this sheet's helpers renamed to match, with short names that say what each one does. Nothing the user sees should change: the same fields, the same button, and the same loading of products and units. The point is consistent naming so the code is easier to read and search across screens.

Right now `AddLineSheet` has four private helpers with underscore-prefixed names. `_fieldCol` builds a labelled column for the quantity and cost fields. `_loadProducts` runs in the constructor and fills `products_` through the free function `loadProducts(businessId_)`. `_loadUnits` is called from `chooseProduct` and fills `units_` through `loadProductUnits`. `_add` is connected to the "Add to Purchase" button. The rest of the class already follows the house style: members like `addButton_`, `entryBox_` and `product_` carry a trailing underscore, and methods such as `renderUnits`, `chooseUnit` and `showError` are plain camelCase. These four helpers are the outliers. The same cleanup is happening in the sibling sheets and screens, where `_save` becomes `save` and `_loadBatches` becomes `loadBatches`.

Most of the new names are obvious: `loadUnits`, `addLine` and `fieldColumn`. The one I have to think about is the product loader. Simply dropping the underscore gives `loadProducts`, but inside the member function the call to the free `loadProducts(businessId_)` would then find the member first during unqualified lookup. The member takes no arguments, so the call would fail to compile, or it would need an explicit `::` qualification on every call. Naming it `readProducts` avoids the clash and leaves the body untouched. `loadUnits` has no such problem because its free counterpart is `loadProductUnits`. I picked `addLine` over a bare `add` because it says what gets added and reads clearly at the connect site.

Besides the definitions, several other places have to change. The declarations in the header's private section must be renamed in step. The constructor calls `fieldColumn` twice and `readProducts` once. `chooseProduct` calls `loadUnits`, and the button's connect now points at `&AddLineSheet::addLine`. That connect uses a member-function pointer rather than a string-based slot, so any use I miss becomes a compile error instead of a silent runtime failure. The helpers are private, so their callers are probably limited to this class, but I will grep for the old names to be sure.

Behaviour should not change at all. Object names such as `lineCost` and `addToPurchase` and the button text stay the same, so tests that look widgets up by object name keep working. The useful check is a build plus the existing sheet tests. Those tests should confirm that products load on construction, that choosing a product loads its units, and that clicking the add button still runs `makeLine` with the quantity and cost text and either reports an error or adds the line.